The pendulum, bricks and render commands each repeat the same project-option handling. That handling takes out --project and --save-project, reads the file, refuses a project of the wrong kind, and falls back to its pattern for the mode option. The copies can drift apart. One shared path is wanted so every command behaves the same.

Today runPendulum calls takeProjectArguments inside its try block, then readProjectArgument, which returns an input error on failure. It then calls projectUsageError with "pendulum" and, unless --figure is already present, prepends --figure with the project's pattern. runBricks does the same with --kind. runRender does it with --geometry and geometryGiven, but does the read and the prepend after the catch rather than inside the try. The only real differences are the command name, the mode option and how "mode given" is detected. So I am pulling the sequence into one helper that takes those three as parameters, with a callable for detection, because render's geometryGiven is not a plain hasOption check.

For pendulum the order of steps stays the same. I pass a lambda wrapping hasOption for --figure. A missing file name in takeProjectArguments still throws UsageError, which the existing catch handles. In render the read moves inside the try. That seems harmless, since readProjectArgument returns a Status rather than throwing, though that is worth a check. Tests should cover a wrong-kind project being refused and a given --figure being kept. They should also cover --figure being filled in from the pattern when absent, and an unreadable project file giving kInputError.